When a station plays a song it has already played, the recorder opens a new file under the same name. Today that first deletes the earlier, complete recording. If the repeat is then cut short by a stop, a failover that does not continue, or the end of the session, the full earlier recording is gone and only a fragment is left. The earlier file should stay until the repeat has played through to the next title, and then the repeat should replace it. If the repeat ends early, whichever recording holds more audio should be kept under the song's name. A tagging failure should also be reported instead of ignored.

Right now RecordingFile::Create closes any open file, removes whatever file sits at exactly the requested path, and opens that path truncated. A repeat of a title therefore wipes the earlier recording the moment it starts. TagRecording returns void and throws away the result of WriteID3Tag, so frmMP3::closeFile cannot tell whether the tag was written.

I want Create to keep the earlier file and record beside it when a caller turns on keeping. The new file goes to a hidden sibling, "dir/.name.repeat", and Replaces() reports which earlier file it stands for. Deleting later is not enough, because the delete is exactly what loses the song. Recording to a temporary name elsewhere would also work, but a hidden file beside the target lets me finish with rename(2) on the same filesystem. That replaces the earlier file in one step, so at no moment is neither recording present. SettleRepeat does the settling. With replace, meaning the repeat ran to the next title, the repeat takes the earlier file's place. Without it, the code compares audio sizes with any trailing 128-byte ID3v1 tag discounted, keeps the earlier file on a tie, and otherwise renames. If the rename fails it returns the repeat's path so the caller still knows where the song is. The name of the repeat file is derived from the last '/', so a path without a slash still gives ".name.repeat".

Failover makes this harder. When the next server continues the same song, the repeat must not be settled at close. frmMP3 has to hold it pending, and Append gains a parameter naming the earlier file so that Replaces() survives the reopen. Every failure path in Create must clear m_replaces so a failed open never claims to stand for anything. closeFile needs to know whether the file ended because a new title started, and it must tag and emit the path that was actually kept. TagRecording now returns bool, and closeFile shows a disk error caption when tagging fails.

Tests should cover several cases. With keeping on, Create on an existing file must leave that file untouched and open the repeat path. Settling with replace must overwrite the earlier file. Without replace, the larger audio must win, an ID3v1 tag must not count toward size, and a tie must favour the earlier file. A missing repeat file must return the earlier path. Create failing must leave Replaces() empty.